Every hover and completion reply copies and re-serializes text that never changes. A hover on a built-in reference page copies the whole page, and each completion request rebuilds and re-encodes the full catalogue. Constant results should be passed on without copying and encoded once. The reply bytes must stay exactly the same.

Today `Hover` holds a `MarkupContent` whose `value` is an owned `std::string`. `get_hover_information` returns a fresh string even for a constant reference page. `completion` builds a new `std::vector<CompletionItem>` from `docs::completion_catalogue()` on every call. Each reply then goes through `to_json` into a JSON value and is written out again. Caching the JSON value alone would still re-encode it every time. I want the result types to say when something is constant. I'll add a `StaticText` holding a program-lifetime `string_view` and a `MarkupText` whose value is either an owned string or that constant. `CompletionItems` becomes a shared pointer to an immutable vector. I'm leaving `MarkupContent` alone, since other code may still use it.

The `LanguageServer` interface, `Backend` and the test servers need the new completion type. A test server returns a null `CompletionItems`, and that has to encode as an empty list. The dispatch probably now hands back `ResultText` rather than `json`, so the handled-reply test should check "not an error" instead of "holds json". Tests should pin down that `result_text` is byte-identical to `write_json` of `to_json`, for owned hovers, static hovers, null and non-null items.